When `diff` compares a file against a panel read over `--port`, there is no way to watch the exchange itself. Users want the `--trace` option that `read` gets, printing the exchange record on standard error as it grows. Giving `--trace` without a panel should be refused with a usage error.

Today CmdDiff passes `JournalAs(a, JournalOp::Compare)` to ReadPanel, and that only says whether and how the read is journaled. ReadPanel now takes `ExchangeOptions`, which carries the journal operation and a trace flag, built by `OptionsOf(a, op)`. So I change the call to `OptionsOf(a, JournalOp::Compare)`. The journal behaviour stays as it was, and `--trace` comes through for free. That is better than adding a separate bool parameter at every call site. Other callers of ReadPanel and JournalAs probably need the same switch, and that still needs a look.

The edge case is `--trace` given when diff compares two files. No exchange happens then, so nothing would ever print. I would rather reject it with UsageError than ignore it silently. The check goes beside the other argument checks, before any file is opened. A test should pin down three things: `diff A B --trace` returns a usage error, `diff A --port P --trace` prints the record lines to stderr, and `--no-journal` still stops the comparison from being journaled.